The forge's synthetic video is far too small. Both the bank media encoder and the recording encoder compress the test pattern at fixed quality, so a second of video takes a few kilobytes. A real recorder writes a steady bit rate that fills its files and banks much faster. That means anything sized, paced or buffered by file volume never sees realistic loads. I want a way to ask for video at a chosen bit rate, for example "--bitrate 1M" on the recording command. Without it, the current small, constant-quality output stays as it is today. Malformed rates must be rejected with a clear message.

Right now BankVideoEncoder configures libx264 with a hard-coded x264-params string that sets qp=28. Every encode() call paints drawTestPattern: bars, a bouncing square and burnt-in labels. That picture is almost static and the quantiser is fixed, so the output stays tiny whatever is requested. The recording path has the same shape, using libx265 with crf=30. Simply swapping the quantiser for a bit-rate target is not enough. An encoder told to spend 1 Mbit/s on a nearly flat pattern will probably undershoot badly, because there is no detail to spend bits on. So a rate request has to come with content complex enough to use the budget. That content is a road scene that still carries the channel label and capture time, which is why drawTestPattern's tail gets split out as burnInLabels.

I will add an int64_t bitrate to the constructor, defaulting to 0 so existing callers are unchanged. I store it in bitrate_. When it is positive, encode() draws the road scene; otherwise it draws the test pattern exactly as before. The rate-control fragment of the params string comes from a shared helper, rateControlParams(bitrate, fallback), which lives in its own header. That way x264 and x265 build their rate settings the same way: with a zero bitrate they get "qp=28" or "crf=30" back, and with a positive one they get rate targeting. The fixed options stay as they are: cabac, ref=1, no B-frames, no 8x8dct, no weightp, chroma-qp-offset 4, no scenecut, infinite keyint. I have to assemble the string into a QByteArray and pass constData(), because av_opt_set wants a C string.

Elsewhere, EncodedPayloadSource needs the rate threaded through so it can hand it to each per-channel encoder it creates. encodeVideo takes it from r.videoBitrate, and the command line needs a --bitrate parser. Tests should cover two things. First, malformed rates such as "fast", "10", "8G" and "-8M" exit with code 2 and a "--bitrate must be a rate" message. Second, a two-second 640x360 recording at 1M lands roughly at its expected size, between 175 kB and 400 kB, so rate control is actually honoured.